The stream buffers behind copying and typing are ordinary byte arrays. That holds for standard output's static buffer and for the heap buffer each opened file gets. Nothing guarantees they start on a page boundary, and the system copies into a misaligned buffer markedly slower, so byte-at-a-time copying loses some of the speed the large buffers exist to give. Each stream's buffer should be page-aligned, with its size and lifetime unchanged.

Each File opens a stream with fopen. On success it allocates kStreamBuffer bytes with make_unique_for_overwrite<char[]> and hands them to setvbuf with _IOFBF. filetool gives stdout a static char array of the same size, but only when con.out() is stdout. A plain char array, static or from new[], is only guaranteed fundamental alignment, not page alignment. The system copies into a misaligned buffer markedly slower, and that undercuts the comment's promise that byte-at-a-time copying runs at block speed.

I'll add a small struct, alignas(4096), that holds the kStreamBuffer bytes, and use it in both places. I could instead over-allocate and round the pointer up, or call an aligned allocation function by hand. An aligned type is simpler. Since C++17, make_unique_for_overwrite<Buffer>() goes through aligned operator new, so the heap buffer inherits the alignment, and the static object is aligned by its declaration. setvbuf then takes buffer_->bytes and sizeof buffer_->bytes, which still equals kStreamBuffer. The member becomes unique_ptr<Buffer>, and its release order after the stream closes stays as it is. The stdout buffer keeps static storage, because it must outlive the dialogue until the exit-time flush. Its setvbuf call still happens before anything is written.

Edge cases: 4096 is assumed as the page size. On systems with larger pages the buffer is still 4 KiB-aligned, which probably covers the slow case. A test should check that both buffer addresses are multiples of 4096, and that copy and type output is byte-identical to before.